Copying or moving a large file gives no sign of how far it has come. The copy runs silently from start to finish, so a window that places files shows a multi-gigabyte file as stuck until it is suddenly done. Callers of the copy and move routines need a way to hear, while one file's bytes are moving, how many are copied so far out of the file's size. This should happen a few times a second on a disk, and once more when all the bytes are there. Callers that do not ask should see no change in behaviour or speed.

Today CopyData tries an FICLONE reflink first when the transfer is Auto. If the file has fewer blocks than its size suggests, it walks the data extents with SEEK_DATA. Otherwise it hands the whole size to CopyRun. CopyRun works in one of three ways. Under Auto it calls copy_file_range with the whole remaining length. It falls back to sendfile in chunks of kSendFileChunk. It also has a read/write loop over a buffer of kBufferSize. Each way moves as much as the kernel takes per call and reports nothing until it returns. MoveAcross and MoveNoReplace copy across file systems through CopyOpenSource with options they build themselves, so a caller of a move has no way in either.

The need is a progress listener. The public header gets a std::function type taking the bytes copied and the file size. CopyFileNoReplace and MoveFileNoReplace take it with an empty default, so existing callers still compile. It travels into CopyOptions, through CopyOpenSource into CopyData, and for moves through MoveNoReplace into MoveAcross, which sets it on the options it builds. The placer that drives these holds one listener that forwards to its observer along with the file currently being put. That listener captures `this`, so the placer should not be copied.

Inside the copy I bundle the listener, the file's size and the offset at which the current run starts into a small Report struct. This avoids threading three arguments through every function. It has two methods. Step(rest) caps a request at kProgressStep, 16 MiB, but only when there is a listener. Without one it returns `rest` unchanged, so nothing changes when nobody listens: the same syscalls and the same request sizes. At(done) calls the listener with start plus done. Making the step fixed and conditional is better than always chunking. Always chunking would add syscalls for callers who do not care, and a timer-based report would need clock reads in the hot loop. At 16 MiB a disk gives a few reports a second.

There are edge cases in the different ways of copying. The read/write loop already moves at most kBufferSize per pass, so it only needs a report after each pass. sendfile takes the smaller of the step and kSendFileChunk. In the extent walk, each CopyRun reports offsets within its extent, so each run gets a Report whose start is the extent's data offset. After the final ftruncate I report the full size, so the last report reaches the size even when a hole ends the file. A successful reflink moves no bytes, so it gives one report at the size. An empty file returns before any report, which seems fine since there is nothing to show. If the source shrinks mid-copy of a dense file, the last report stays below the size; in the extent walk the report after the final ftruncate still gives the full size. The publish check then rejects the copy anyway.

Reports within one extent rise by at most one step. Across extents, the jump over a hole can exceed 16 MiB. The header's promise of "every 16 MiB at the most" is really about copied bytes, so that is acceptable. I should still keep it in mind for the test.

The test should copy a dense file a little over two steps long under each Transfer. It should check that every report carries the file's size, that the last report equals the size, and that reports rise strictly by at most 16 MiB each. Under Auto a reflink may give a single report, so only that case may be allowed to have one entry. The copied bytes must also match the source's. For the test names and failure messages, ToString and PrintTo helpers for Transfer and MoveWay would help.